Saving the library re-renders the text of every track each time, even when only one track, or none, has changed since the last save. For large libraries that are saved often, that is wasted work on every save. Saves should be able to reuse the rendered text of tracks that have not changed since they were last written. The output must stay byte for byte what a full render gives, after any kind of edit. Callers must not be able to change a track without the model knowing about it.

Today the model hands out a mutable `TrackRecord*` from `FindTrack`, and `ReplaceTrack` takes a reference to a record the caller already holds. So a track's fields can be edited in place from anywhere, including from tests, which poke `artist` directly. The writer has no cheap way to tell whether a track is unchanged since the last save. Comparing whole records with `operator==` on every save would cost nearly as much as rendering them.

My plan is to give each `TrackRecord` a revision that the model stamps from the process-wide `NewSerial` counter. The stamp happens when `InsertTrack` adds a new track and each time `Replace` overwrites one. A cache can then key the rendered dict by id and revision. This only works if every change passes through the model, so I drop the non-const `FindTrack`. The mutable lookup becomes a private `TrackToChange`, and `ReplaceTrack` takes an id and returns false when no such track exists. The revision is private, with `MediaModel` as a friend, so outside code cannot forge it. Equality keeps comparing values and form only. Two records with the same content still compare equal even though their revisions differ, and a copy taken out of the model keeps its stamp until the model renews it.

Callers that mutated tracks through `FindTrack` have to switch to copying the record, changing the copy and calling `ReplaceTrack`. That includes the Xml10 test, and other call sites probably need a look too. A test should check that a cached save matches a full render byte for byte after each kind of change: no change, track edits, playlist edits, erasures, and unusual inputs such as text-keyed tracks and dangling playlist items.